At startup the table's commands (Roll Dice, Options, the two right/wrong-way buttons, and the End and Bankroll buttons on the statistics panel) can be pressed before a player is seated with a confirmed bankroll. They should stay unusable until the table is ready. Also, after answering "No" to the no-bets question, Roll Dice stays disabled, and placing a new bet such as a field bet does not bring it back. Any bet should re-enable it. A game reset should also leave the bet menu labelled and showing as for a fresh game.

Right now the constructor attaches the window and builds the controllers but never touches the enabled state of the commands, so whatever the widgets default to is what the user gets before seating. The only place that turns commands on is newGameReady, which enables Roll Dice, Options and the two way buttons. It builds a list of QWidget pointers through static_casts to do this. Nothing covers the statistics panel's End and Bankroll buttons. Nothing disables anything at startup either. That is how a roll or an options panel can open with no seated player and no bankroll.

I'll pull the loop out of newGameReady into one private helper, enableTableCommands(bool), declared in the header. It lists all six buttons as Button3D pointers, which also drops the casts. The constructor calls it with false right after attaching the window. seatTheHuman calls it with true once the bankroll is pressed OK and the boxman shows. newGameReady keeps calling it with true. One helper with a flag keeps the set of buttons in a single place, so disabling and enabling cannot drift apart.

The Roll Dice problem is separate. After "No", Roll Dice is left disabled, and apparently only some bet paths turned it back on. The common point every bet passes through is tableChanged, which today only refreshes the view. I'll have it also re-enable Roll Dice when the human seat's moneyOnTable is above zero. It should also require that no roll is in progress and that money_.bankrollConfirmed is set. The bankroll guard matters so that tableChanged cannot undo the startup lock. The roll guard keeps the button from coming alive mid-roll.

For resetGame, resetMoneyEffects wipes the money state, and it is getting its own change to hide the earlier win and loss markers. The bet menu should also be relabelled and its panels shown for a fresh game before showMoneyAndTable, so I'll call relabelBetMenu and panels().showModel() there. For tests, I want a startup test that builds a game and checks that all six named controls are disabled. I also want to extend the no-bets test so that after "No", a field bet alone re-enables Roll Dice.